Pictures of mirrored symbols, such as a code read through glass or printed reversed, do not reliably decode, and nothing tells the caller that the symbol was mirrored. They should decode at any turn and in either polarity. Each result should say whether it was mirrored through the `mirrored` field, and give its corners in the symbol's own order. Loading a named pipe or a device such as /dev/null should fail at once as not a regular file, never hang. Since JPEG pictures now load too, the message for foreign files should say so.

The reader tests build caller pictures with a local helper, callerPicture, in the anonymous namespace. It flips a rendered ImageBuffer top-down into Grey, RGB, RGBA or BGRA with optional row padding. In RGBA pictures alpha is set to 0x7F so the reader can show it ignores alpha. Other tests will probably want the same pictures, so I am moving the helper into a shared support header. Here I keep only using-declarations for callerPicture and CallerPicture, and the existing tests stay unchanged.

The main gap is mirrored symbols. To produce one honestly, I take the module matrix from symbolModules, encoded with encodeAscii and addCheckCodewords, and reverse every row before rendering. That is a true mirror image of the symbol, not a rotated picture. It has to decode at 0, 45, 90, 180 and 270 degrees, for sizes 16 and 32, with the 90-degree case drawn light on dark so polarity is covered as well. Each case must give exactly one symbol with the right text and mirrored set.

Corners are the subtle part. I want them reported in the symbol's own order, not the order a naive fit lands on. Because of the mirror, the symbol's own top-left is drawn where the unmirrored symbol's top-right would be. So the expected corners, in order, are drawnCorner at (size,size), (0,size), (0,0) and (size,0). Each must fall within one pixel, the same tolerance the existing corner test uses. The test also needs a counter-case: an upright rendering from renderText must report mirrored as false. Without it, a reader that always set the flag would pass.

The loading test must cover files that are not regular. A FIFO made with mkfifo and no writer is the bad case. If the loader opens it for reading before checking what it is, the call blocks and the test hangs. That is why I note beside the mkfifo call that opening it must not block. So the loader should check the file type before it opens anything, and the test needs sys/stat.h. /dev/null is a character device: it opens without blocking, but reading it gives an empty file, which would be misreported as a format or truncation error. Both should give NotARegularFile with the reason "not a regular file". The directory case keeps its more specific "is a directory", so the directory check has to come before the generic one. The missing file keeps FileNotFound.

JPEG loading is arriving alongside this, as the support code now links turbojpeg. So the reason given for a foreign file becomes "not a PNG, BMP or JPEG picture". The text file case pins that wording. I should check that no other test or the command's output still expects the old wording.

What the tests should pin down: mirrored symbols decode at any turn, and in both polarities, with the flag set and the corners in the symbol's own order. Printed symbols are not flagged. A pipe or device neither blocks nor gets read, and fails with the right code and reason. The directory, missing-file and truncated-PNG cases keep their existing behaviour.